Image windows are titled only "Image N (zoom%)", and the Window menu lists them by their bare file name. Unsaved images have no file name, so they show up there as a number and nothing else. Two windows on the same file look identical. Titles and menu entries should name the file where one exists, plus the image number. Users also want a way to zoom an image so it fills its window without scroll bars.

Right now setTitle builds the caption from imageNumber and the zoom factor alone. The Window menu uses shortFileName, which is empty for a new image, so its menu entry shows only a number; the window captions carry no file. I want one helper, documentName, that returns "file - Image N" when fileName is set and "Image N" when it isn't. Both setTitle and the Window menu will use it, so they always agree. It has a catch in the cloning constructor: setTitle runs before fileName is copied from the source, so a clone would get the file-less title. I'll move setTitle to run after the copy. The tests should check the plain, file-backed and clone titles, and the menu texts.

For fitting the image, I'll take the smaller of the two ratios between maximumViewportSize and the pixmap size, then hand it to view->requestZoom. maximumViewportSize is the area the image gets when no scroll bar is showing, which is the point of fitting. I'll guard against a missing view or a null pixmap. The fit and actual-size actions need wiring in the main window and should be enabled only when a document is active. A test should check that a wide image gets zoomed to area width / image width, that no horizontal scroll bar appears, and that the title's zoom percentage updates.